Users need a `merge` command that combines disc images into one. The image reader cannot yet hand back each stored frame in order as a whole frame, so there is no cheap way to copy every frame of an input image to the merged output.

Today `ImageReader` has two ways to get frames. `readFrame` fills a caller's raw byte buffer of size `n` and takes a `quiet` flag. `readFrameAt` looks a frame up by index against `frameCount_`. A merge walks every frame of each input from start to end. Calling `readFrameAt` for each index probably seeks every time, and `readFrame` does not fill a `dat::DatFrame` directly. So I want a plain sequential read that copies one whole frame out of the reader's internal `buffer_` and advances `bufferPos_` and `remaining_` by `dat::kFrameBytes`.

For edge cases, a closed descriptor, or fewer than `kFrameBytes` left in `remaining_`, returns false without an error. That is the normal end of input, and a trailing partial frame is never returned. If the buffered bytes are short and `fill()` fails, I report `kMsgImageReadFailed` through `fail`. I still need to check that a successful `fill()` always leaves a full frame in the buffer, or the copy could run past valid data.

Besides the reader, the merge command has to be declared and then registered in `main`. Tests should check that reading to the end gives the same frames as `readFrameAt` for every index, and that the read stops with false at end of input.